A scripted run that goes live after its window is already shown loses track of requests the game made earlier, such as its own switch into a saved display mode. If the window manager answers those late, the run misjudges the window's state. The manager-switch test should catch this by making the manager slow from the start.

Right now `Fence` returns early whenever a script is active but not yet live, and `Gather` drops every SDL event until the script goes live. So the game's own early requests, such as switching into its saved mode while the script is still replaying, are never fenced. The manager's answers to them are thrown away. If the manager answers one of them after the run goes live, the game has no record that it was still pending and takes the late change as the current truth. I want fences sent in every run. I also want `SDL_SYSWMEVENT` translated even before going live, so fence replies are counted throughout. The other real device events stay ignored as before. Gating the fence itself on liveness is the wrong place for it.

The test currently calls `SlowManager(200)` only after the game has reached `before` and settled. That hides the bug, because the early answers come back quickly. I'm moving the call ahead of `StartOn`, so the manager's answer to the game's saved-mode switch arrives after the script has gone live. The test still has to settle on the expected state with no problems reported.